Today a base that was only read is written to disk a couple of seconds later by a timer. That means a run that only reads files still writes into the data folder. A run that only reads should write nothing. A base that was only read should stay in memory and go to disk together with the next base that is written at once. A test should pin this down.

Right now, CategorySession::rememberCategoryFile passes Keep::Later for a base that was only read. It then arms a QTimer::singleShot of 2000 ms that calls m_bases->keepPending(). So any session that opens a category ends up creating the base folder on disk, even if nothing is saved. I want the pending bases to ride along with the next write instead. In BaseVersions::remember, a Keep::Now call should flush everything in m_pending via keepPending(). That applies both when the base is already known and not pending, and after keep() writes the new base. A Keep::Later call should only record the name in m_pending and return. Then the timer and its include can go away from the session. rememberCategoryFileAsItIs also becomes a read (keepNow false), because it is only a read. I'm dropping the timer rather than lengthening its delay, because any timer still writes on a read-only run.

One edge case is a known base re-remembered with Keep::Now. It must still flush the others even though it writes nothing itself. The new test, readBaseGoesToDiskWithTheNextWrite, pins down the behaviour. It remembers Column1.xml with Keep::Later and checks that base() returns it from memory while the ".leafcupboard-lite" folder does not exist. It then remembers a category at once and checks that a fresh BaseVersions on the same folder finds both. The lock tests probably need a look, since edits now apply into the other copy's saved version instead of reloading.